The clock-freezing hooks that tests use live in a namespace called `sdl3::testing`. That name clashes with GoogleTest's own `testing` namespace. Once a test sits inside or pulls in `sdl3`, an unqualified `testing::` can resolve to the wrong namespace. The hooks should move to a name that cannot be confused with GoogleTest's, `sdl3::seam`, and every test that freezes time should call them there.

Separately, one sound test puts a bare `if` in front of an `EXPECT_NEAR`. That draws a dangling-else warning, and it should build cleanly.

The sound and core-pump tests pin time by calling `sdl3::testing::freeze_ticks_ns(...)` and later `sdl3::testing::unfreeze_ticks()`. `DuckingRampsHoldsAndRecovers` steps the frozen clock in 62.5 ms increments to check the music-gain ramp. The pump test checks the delta-time cap the same way. The trouble is the namespace name `testing`. GoogleTest's `::testing` sits next to it, and new test code that writes `::testing::AssertionResult` or `::testing::AssertionFailure()` should not have to defend itself against a nested `sdl3::testing`. Renaming the seam is cleaner than making every test fully qualify GoogleTest names forever. I'm choosing `seam` because that is what these hooks are: a substitution point in the SDL layer, not a testing framework.

The rename is mechanical, but it has to be complete. The declaration and definition of `freeze_ticks_ns` and `unfreeze_ticks` move, and every caller is updated. The callers include this file and the pump test, and probably others that I still need to grep for. A leftover old name would fail to compile, which at least makes a miss loud. Behaviour must not change: the same nanosecond values go in, the same gains and delta times come out.

In `PlayAtFadesBeyondTheScreenEdges`, `if (h.index >= 0) EXPECT_NEAR(...) << c.x;` sits unbraced. GoogleTest assertion macros expand to an if/else, so the compiler warns about a dangling else. Wrapping the body in braces keeps the logic identical: the gain is checked only when a voice was started. The existing assertions already pin everything needed, so no new test is required for either fix.